The event queue's store call takes nine loose strings, in an order that every caller has to get exactly right, and a swapped account or serial goes unnoticed. Storing an event should take one event value, so callers such as the communicator supervision path state its fields once, by name and in a fixed order.

Today ColaEventos::GuardaEvento takes the protocol, account, serial, IP, qualifier, event code, partition, zone and frame as separate QStrings. Callers pass positional arguments, and here in RegistroComunicadores::EnviaEventoComunicador the 700 supervision event is built that way. The queue now declares GuardaEvento(const Evento& e), with Evento coming from base/Evento.h, and reads e.Protocolo, e.Cuenta and e.CodEvento. So this call site has to build an Evento in place. I use a braced list holding the same nine values in the same order, then an empty last member. That member is probably something the type adds beyond the old parameters, and I leave it default.

I keep the "SUPERVISION " prefix on the frame text, and the "700", "00" and "000" values stay the same, so the event looks as it did. Before, the queue's insert gave a 700 event whose frame starts with SUPERVISION priority 1. That code is being reworked now, so I need to check that supervision events are still marked as ones that can make way. A test should store a communicator supervision event and check the stored protocol, account, serial, code and frame. It should also check that the id is greater than zero, and that the caller returns false when the id is not.